The affiliate-link placeholder "%%AFFILIATELINK%%" is spelled out separately in several places: more than once in this file, and again in the social post code and another generator file. If the token ever changes, they can drift apart. Sizing would then disagree with what substitution actually produces. All of them should share one definition.

Today this file defines kAffiliateLink at namespace scope. PostRowsSize then declares its own local kLink with the same text and uses it to count how often a post names the link. It uses the count to work out the post's size after substitution: the post plus a space plus the link when the token is absent, otherwise the post with each token swapped for the link. SocialPost.cpp has yet another copy, kLinkPlaceholder, at namespace scope and used by PostWithLink, and another generator file repeats kAffiliateLink. The estimate in PostRowsSize only holds if it counts exactly the token that PostWithLink replaces.

I'll put one inline constexpr kAffiliateLink next to the promo kinds in PromoKinds.h, since the token belongs to promo items. Then every file drops its private copy and includes that header. In this file the local kLink goes too, and PostRowsSize counts and sizes with the shared constant. The arithmetic stays as it is. I still need to confirm this file includes PromoKinds.h directly or through another header. A test should check that PostRowsSize matches the real output size for posts with zero, one and several tokens.